Today the server keeps its whole game in memory, so a restart or crash loses the world and it always starts again from the map. I want a way to keep the game in an SQLite store file given with --state: restore it at start, checkpoint it while the server runs, and save it once more on shutdown. The checkpoint interval should be settable with --checkpoint in seconds, fractions allowed, since whole seconds are too coarse. A --fresh switch should discard the stored world and start from the map while keeping the rounds already played.

The option table drives everything here. Each entry names a kind, points at a field of `settings`, and carries a meta word, a noun for errors, a min/max range and a help line. The kinds are NUMBER (an int read by readnumber), TEXT, LIST, FLAG, HELP and VERSION. defaultof prints each option's default for --help, and parseoptions dispatches on the kind. The store path and the fresh switch fit the existing kinds: --state is TEXT with meta FILE, and --fresh is a FLAG. Main can then test whether `settings.state` is empty to decide whether a store is in use.

The checkpoint interval does not fit. NUMBER stores an int, and I want intervals like 0.5 s. I could accept milliseconds as a NUMBER instead, but every other timeout in the table is in seconds, and the help text should say SECONDS for consistency. So I am adding a DECIMAL kind that writes a double, and I keep the long min/max pair in OPTION for its range. The comments on `noun` and `min, max` need updating to say they cover DECIMAL as well.

readdecimal uses strtod. It rejects the value when errno is set, when nothing parsed, or when anything trails. It also requires the first character to be a digit, which shuts out signs, leading blanks, "inf", "nan" and ".5". I bound the value with !(v > 0) rather than v <= 0, so a NaN fails too. Then it checks against min and max. With min 0 this means the interval must be strictly above zero and at most 86400. The error line says exactly that: "above 0 up to 86400", with the noun "interval". strtod still takes forms such as "1e3" or "0x10", whose first character is a digit. I can live with that, but a test should show what happens to them. The decimal point depends on the locale, and I think the server never changes it from "C". That needs a check.

For --help, defaultof gains a DECIMAL case that formats the default with %g through snprintf into a small buffer. That needs <cstdio>. %g prints 0.5 as "0.5" and a whole value without a trailing ".0", which reads well next to the integer defaults.

Other things have to change with this. SETTINGS needs `state` as a string, `checkpoint` as a double and `fresh` as a bool, and `checkpoint` needs a sensible default. I still have to choose that value and put it where defaultfield reads from. Main has to act on the settings. With a store, it blocks SIGTERM and SIGINT before any thread starts and ignores SIGXFSZ. It refuses to start when no map loads. Then it opens or restores the store, applies the interval to the checkpointer, and hands the end signals to a thread of their own, which stops the game so main can take a last checkpoint.

Tests should pin down the parser. --checkpoint=0.5 and =86400 should be accepted. Each of these should be refused with the exact error line: 0, -1, .5, " 1", 1x, nan, inf and 86400.5. --help should show the %g default, and a bare --fresh should set the flag. A given --state should land in `settings.state`.